The Windows API layer is gaining GetOpenFileNameW and GetSaveFileNameW, and tests running on the headless backend need to control them. Today the headless header lets a test answer message boxes, but nothing lets it answer open or save dialogs. A test should be able to choose a path, cancel or fail a dialog, and check which dialogs the program asked for. That keeps save/load flows testable without a display.

The headless header already handles message boxes through a hook. SetMessageBoxHook installs a callback, MessageBoxes() returns every box since the last Reset, and Reset clears both. File dialogs are arriving as a new Backend virtual, FileDialog, which takes a FileDialogRequest that the core builds from OPENFILENAMEW and returns a FileDialogResult. I'll give them the same shape so tests learn one pattern. That means a FileDialogHook std::function from request to result, SetFileDialogHook, and FileDialogs() returning the recorded requests in order. I'm not adding a queue of canned answers, because a function hook can inspect the title, the filters or the save flag and answer to match.

With no hook, the dialog has to do something. Nobody is there to choose, so cancelling is the honest default, and the backend returns FileDialogResult::Cancelled. A hook may also run winapi::RunPathPrompt and drive it through the idle hook, and the header comment should say so. Reset must clear the dialog hook and the recorded list, and its comment and the file header need updating to match. Tests should check three things: with no hook a dialog is cancelled, each outcome (chosen, cancelled, failed) reaches the caller, and FileDialogs() records the requests in order and is emptied by Reset.